Every CLI command that accepts --inizio, --fine or --posizione has its own copy of the same logic. It reads the option, turns it into an archive position, falls back to a default, and sometimes rejects a start that comes after the end. The copies already differ. In one file the start/end check is a local helper, another has a local "Posizione" wrapper, and elsewhere the ternaries are written inline. This duplication should be gathered into shared command-line helpers so that every command parses and validates positions the same way. Behaviour and error messages should stay as they are.

Right now this file has a local Intervallo that reads --inizio and --fine. It defaults them to 1 and archivio.UltimaEstrazione, and it throws ErroreUso with "la posizione iniziale … supera quella finale …" when the start is past the end. CalcolaSpia and CalcolaGruppi both use it. LeggiParametri in the search command repeats the same check inline. The ritardi/presenze file has its own Posizione helper. Classifica, verifica, metodo, tabellone and trova each write an inline ternary around LeggiPosizione(archivio, text). So the same rule exists in several slightly different forms.

My plan is two shared helpers in the common CLI utilities. The first is an overload LeggiPosizione(opzioni, nome, archivio, predefinita) that returns the parsed position, or the default when the option is missing. The second is LeggiInizioEFine(opzioni, archivio), which returns the pair and does the ordering check. I'll remove Intervallo here and call LeggiInizioEFine through std::tie, which means adding <tuple> here and in the search file. I won't make everything go through the pair helper, because the defaults differ between commands. Verifica defaults --inizio to UltimaEstrazione, trova defaults --posizione to NumeroEstrazioniModello, and classifica and metodo hand their validation to VerificaParametri and ControllaParametri. Those commands only need the single-position overload. Presenze keeps its own inline ordering check because its fields have different names. It could probably move to the pair helper later.

The shared helpers have to reproduce the existing message text exactly. They also need to keep the defaults and the order of evaluation: start is parsed before end, so a bad --inizio is reported first. Tests should cover a few cases. With neither option given, the range should be the whole archive. A start equal to the end should be accepted, and a start greater than the end should give the same error as today. Trova with no --posizione should still use NumeroEstrazioniModello. I also still need to check that the new overload doesn't clash with the existing two-argument LeggiPosizione.